The WAV input path cannot read RF64 files. RF64 keeps the data size as a 64-bit little-endian field in its ds64 chunk, and the shared byte helpers only load and store 16- and 32-bit little-endian values. We want the encoder to accept RF64 files, so large recordings can be encoded. That needs 64-bit little-endian reads and matching writes for building test files.

The byte-order header has inline helpers, LoadU16Le, LoadU32Le, StoreU16Le and StoreU32Le. Each one assembles or splits a value one byte at a time, so alignment and host byte order never matter. The WAV reader is about to learn RF64. In RF64 the real data size sits in the ds64 chunk as a 64-bit little-endian field when the data chunk's 32-bit size says 0xFFFFFFFF. The test-side expectation code has to read that same field. Without a 64-bit loader, each caller would combine two 32-bit reads inline and probably get the shift or the cast wrong.

I'm building the 64-bit load from two LoadU32Le calls: the low word at p and the high word at p+4, widened before the shift by 32. The store mirrors this with two StoreU32Le calls. This keeps the byte-wise, endian-independent behaviour without repeating eight shifts. The main edge case is a value with the high bit of the upper word set, which must survive a round trip unchanged. A test should round-trip a value whose two halves differ, and check the exact byte order that the store writes.